Adding a protocol to the router simulator means editing the header's constructor declarations and the separate protocol table by hand, and the two can drift apart. Each protocol should be declared once, with its name, numbering limits and constructor, and both places should follow from that.

Today the header declares makeTvhrcp and makeProbel one by one. The table file separately lists a ProtocolInfo row for each: tvhrcp with 4096 destinations, 4096 sources and 26 levels, and probel with 1024, 1024 and 1. The header's opening comment even says each protocol "registers one row in protocols()", but that row and the declaration are two edits in two files. I will put each protocol on one line of protocol_list.h as ROUTERSIM_PROTOCOL(name, dests, sources, levels, factory). The header defines the macro to emit the factory declaration, includes the list, and undefines it. The table defines it to emit a ProtocolInfo row with a trailing comma, inside the kProtocols initializer. That is one list and no drift, rather than a registration object built at runtime.

The table file includes this header and then the list a second time, so protocol_list.h must not have #pragma once or an include guard. Every user must #undef the macro afterwards. The comment about the wire limits (TVHRCP levels 'A'..'Z', PROBEL 10-bit offsets) probably belongs beside the entries in the list. A test should check that findProtocol("tvhrcp") and findProtocol("probel") still return the same limits and factories, and that protocols() has exactly two rows.